Tile folder paths travel through the programs as bare strings, and every caller joins the folder and file name by hand with a slash. The map calibration writer should take the tile folder as one shared type, as the other tile code does, so paths are built in one place.

Today mapFilePath takes a plain QString folder and builds the path as folder + '/' + mapFileName(imageName). writemapfile passes that string through to writeFileAtomically. The same hand-made joining shows up in the viewer's tilePath and in the downloader's tilePath helper. Now the shared code has common::TileFolder, returned by lookUp() and ensure(), with pathOf() to place a name inside the folder. The batch runner and TileList::fromFolder are moving to that type, so this module has to follow. A loose QString would otherwise need converting back at the call site. So mapFilePath and writemapfile take a const common::TileFolder&, and mapFilePath calls folder.pathOf(mapFileName(imageName)). The header needs the tilefolder.h include.

The file text and the atomic write stay as they are. Only how the path is formed changes. A test should check that mapFilePath on a folder still gives the folder, a separator and the name with ".gif" replaced by ".map", as the old string joining did. Whether pathOf matches that exactly still needs a look in the shared code.